Scores with very many notes use too much memory because every note carries its own copy of its measure's number as text. A note should point to its measure in the score's measure list instead, so large MIDI and MusicXML files stay small once loaded.

Today each ScoreNote holds its measure as a std::string ("0" for a pickup, "12a"). That string is a full object inside every note, and the MIDI reader fills it with a copy of measureAt(...)->number for each note. A million-note score therefore carries a million duplicated strings. Every measure number already lives in score.measures, so the note only needs its position there. A std::uint32_t is enough, since the measure count is capped (kMaxScoreMeasures), and it brings the note down to the 40 bytes the comment promises. I'd rather store an index than a pointer, because an index survives copying or moving the measure vector. I'll add measureIndexAt next to measureAt and work it out by pointer subtraction from measures.data().

The catch is that measureAt returns null when there are no measures or the time falls before the first one. So measureIndexAt is only valid for a time that has a measure, and I'll document it that way. The old MIDI code already dereferenced the result without checking, so callers make the same assumption. Every reader of note.measure that treated it as text, such as error messages and any display code, still needs a look; those probably should resolve measures[note.measure].number. The test helper's parameter that passed a measure string goes away. Tests should pin down that measureIndexAt gives the right index at measure boundaries and that MIDI notes land in the right measure.